The sector and packet read functions still return only a bool and leave the reason in the volume's last-error state. Every caller then has to rebuild a Status from that state. The read layer should hand its own Status back to callers, so the failure that reaches them is the one the read produced. That Status may come from a medium change, a failed cache flush or a read error.

In the bitmap and descriptor code here, the packet and sector read functions return a bool. WriteBitmapPacket calls ReadSectors and ReadDescriptor calls ReadPacket. On false, each turns to StatusFromLastError(v) to recover what went wrong. That ties the caller to whatever the sector layer last wrote into LastError. ReadFailed in the sector layer already tells apart a medium change, a cache-flush failure and a plain read failure. Once ReadSectors and ReadPacket return Status, these call sites should just pass that Status up in an if-with-initializer instead of reading LastError again. WriteRawPacket stays bool for now, so its fallback to StatusFromLastError stays.

Every other caller of the read functions moves at the same time: sparing table reads, UpdatePacket, integrity rewrite, LoadBlock and the transfer code. ReadFailedIn there now takes the failure as a parameter. A test should make a descriptor or bitmap read fail through a medium change and check that the Status returned is the medium-change one and not a generic read failure. A second test should do the same with a failed cache flush.